The effect's per-block time base (working out the delay length and LFO rate from host tempo or the free parameters, advancing the LFO phase, and handling an LFO resync) lives inside the plugin class. It is tangled up with host time queries and parameter reads, so it cannot be unit tested without a running effect. I want this step to be a self-contained, testable piece that behaves exactly as today. Synced and free delay lengths, the LFO step, and the resync rule should all be checkable in the DSP tests, and the waveform display should still reset whenever the delay length changes.

Today `runTimeBase` does everything in one place. When either `kHostTempo` or `kLfoHostTempo` is on, it asks the host for time info. If the tempo flag is valid and `dsp::timebase::usableTempo` accepts the tempo, it computes a synced delay in seconds and/or a synced LFO rate. If `kLfoResync` is set, it clears the parameter, updates the display and zeroes `lfoPhase_`. Otherwise it advances the phase with the synced rate, or with `kLfoSpeed` when the synced rate is 0. It then turns the synced or free delay time into samples and, if that differs from `delayLength_`, stores it and calls `resetWaveform`. The state (`lfoPhase_`, `delayLength_`) sits in the effect and is read by the kernels, the waveform code and the sweep bookkeeping.

The helper functions are already pure, but the logic that combines them is what matters and has no test. That logic includes the fallback from synced to free values, the "0 means not synced" rule, the restart that skips the advance, and the changed-length report. I'll move that logic into a small `dsp::TimeBase` class that owns the phase and delay length. A plain `TimeBaseSettings` struct will carry everything one block needs. `process(settings, frames)` returns whether the length changed. I considered adding one more free function that takes the phase and length by reference. But the effect already treats these two values as a unit, and the kernels read them through accessors, so a class with `lfoPhase()` and `delayLength()` fits better. The header comment has to describe the new contract: it is called once per block on the audio thread before the sweep, and it allocates nothing.

The effect side stays thin. It fills the settings, reading the tempo only when something follows the host and the host marks it valid. The default tempo of -1 should fail `usableTempo`, so a missing tempo behaves as before. It still clears `kLfoResync` and updates the display itself, because that is parameter handling, not DSP. It sets the sample rate on each call, calls `process` and resets the waveform on a true result. One small difference: the beat and divisor parameters are now read every block even when not synced. That is harmless, because they are only used behind the follows-host flags. The published display phase and `block_.echo.lfoPhase` then come from `timeBase_`.

Everything else that touched the old members has to go through the accessors: `resetWaveform`, `updateWaveform`, `updateWaveformAfterBlock`, and the header's `delayLength()` and `lfoPhase()` used by the kernels. The members themselves give way to a `dsp::TimeBase timeBase_`. The class gets a `reset()` that restores phase 0 and length 1. Whether the effect's own reset path should call it still needs a look, since the old members were only initialised at construction.

Edge cases: a NaN tempo must be rejected by `usableTempo` so the free settings apply. A free LFO rate of 0 has to hold the phase rather than fall through to anything synced. A restart sets the phase to 0 and must not advance it in the same block, even with a nonzero rate. The length comparison must report "changed" only when the sample count actually differs, so the waveform isn't cleared every block.

The test should pin concrete numbers at 48 kHz and 120 BPM. Three 1/8 triplets give 24000 samples. A 2-beat 1/4 LFO turns once per second, so 12000 frames move it a quarter turn. It should check that a second call with 0 frames reports no change. With a NaN tempo and 0.25 s it should get 12000 samples and the phase held at rate 0. It should also check that a restart leaves the phase at exactly 0, and that `reset()` brings the length back to 1.